The squared distance transform is inexact on the largest fields, which are 32768 nodes a side. There, squared distances and the row pass's intermediate values pass 2^24, so float arithmetic rounds them. Reported distances can then differ from the true nearest-feature distance, and the nearest feature can be chosen wrongly. Every distance should be the exact squared distance to a truly nearest feature node, rounded to float only once when it is stored.

At present the scratch keeps a per-node float `vertical` array: the squared distance from each node to the nearest feature row in its column, with 1e30 meaning none. The row pass builds the lower envelope of the parabolas (q - column)^2 + vertical(q), and the crossing points go into a float `boundaries` array. Floats hold integers exactly only up to 2^24. A 32768-node side gives squared offsets near 2^30. Far along a wide row the parabola values and their intersections are therefore rounded, and in a tall column a far feature row's vertical distance is rounded as well. Ties and envelope choices can then come out wrong.

Widening everything to double is one option. A cleaner one is to drop the stored vertical distance and derive it when needed from `featureRow` as an exact integer, with -1 meaning none. The boundaries become double, since intersections are quotients of integer values that fit easily. Each result is converted to float once, at the store.

A test should compare against brute force on a 32768×2 grid with random features, and on a 3×32768 grid with features only at the two ends. It should check the float distance and that `nearest` is a feature node at exactly the best distance.